When the results list on the slim screen holds more items than fit, its vertical scroll bar looks like a stock desktop control, with a grey track and an opaque handle, sitting on top of the translucent glass panel. It should sit on the glass instead: a thin, faint white capsule over no visible track, so the panel shows through and the list matches the rest of the glassy look.

Right now SlimScreen::makeResults sets up scroll_ as a QScrollArea with the horizontal bar always off, a translucent background and a viewport that doesn't fill its background. So the list already lets the panel show through, but the vertical scroll bar is still left at the platform default, and that draws an opaque track over the glass. I want a shared way to dress a scroll area's bars for glass, in a small toolkit widget next to the other toolkit widgets, rather than styling this one scroll area inline. That way other glass panels can reuse it. SlimScreen then only needs the include and one dressGlassScrollBars call on scroll_ before it joins the panel layout. I still need to check how that helper should behave on hover or while dragging, and whether it also works for horizontal bars.

The test should check what gets rendered, not the style properties. I'll add 14 apps so the list overflows, scan, wait until the results are visible and the bar has a maximum above zero, set the value to 0 so the handle sits at the top, and grab the bar. I'll sample the middle column, scaled by the image's device pixel ratio. Near the bottom, below the handle, alpha should stay under 24. At y=24 the handle should have alpha between 24 and 160 and lightness above 200. The bar should be at most 12 pixels wide. When the track check or the lightness check fails, it should print the colour in hex ARGB.